The run-transcript reader pulls the conditions dialog's control ids into its local scope with using-declarations, so at each use site it is not obvious that these ids belong to the taxlink dialog definitions rather than to mvhost. If mvhost ever defines similarly named identifiers, those using-declarations can clash or resolve confusingly. I want every reference to a taxlink dialog id to name its origin explicitly. How transcripts are read must not change.

Today `RunTranscript::Read` walks the transcript entries. For a "dialog" event whose "id" equals `kIddConditions`, whose "result" equals `kIdcRunButton`, and whose "fields" is an object, it builds a `TakenConditions`. It reads the start and end months from the `kIdcStartMonth` and `kIdcEndMonth` fields. It sets the method to "saved" when the `kIdcSavedReturnValues` field is checked and to "journals" otherwise. It takes the path from `kIdcOutputPath`. All six names come in through using-declarations at the top of the anonymous namespace inside mvhost. That hides where they are defined. It also puts these short names in a scope where a same-named mvhost identifier, perhaps from a header that is changing alongside this one, would conflict or make lookup harder to follow. I'd still need to check whether such a name actually exists.

I will drop the using-declarations and write `taxlink::` at each of the handful of use sites. I'm not adding a namespace alias or a wider using-directive, because either would bring back the same ambiguity in a different form. With only a few uses, the extra prefix costs little. The comparisons, the field lookups through `FieldText` and `FieldChecked`, and the "saved"/"journals" choice all stay the same, so behaviour does not change. The existing transcript-reading tests should still pass. Specifically, a conditions dialog closed with the run button must still fill `run.conditions`, and a dialog with a different id or result must still leave it unset.